rtplayer plays a replay file once and then stops, so longer testing needs manual restarts. Add a --loop option that starts again from the first line after the last and keeps going until stopped. With --now, traffic timestamps must keep increasing from one pass to the next.

Today gf_parsePlayerOptions rejects "--loop" as an unknown argument, and the options test lists it among the mistakes. lf_play plans the replay once with gf_planReplay at the current epoch and hands the plan to gf_playPlan. To loop, I want a PlayOptions flag and a gf_playReplay that replans each pass. Replaying the same plan would not work, because with shiftToNow the stamps come from the epoch the plan was made for, and they would jump backwards. Each pass therefore gets its own epoch. Its start is computed from the previous pass's start plus that pass's last offset plus a one-second pause. It is not taken from clock.now() after the pass ends, because then a slow send would make the loop drift. An empty plan must break out, or the loop spins forever. The pause also means no aircraft gets two reports at one instant.

In this test file, "--loop" moves out of the refused cases and into EveryOptionIsRead, and "--repeat" probably takes its place as a sample of an unknown flag. The play tests should check a few things. Without loop there is a single pass whatever the pass limit is. With loop and two passes, the stamps run 2, 3, 5 and the sleeps are 2s, 3s, 5s. The usage text and lf_play's message also need to mention looping.